When a document file is opened into a record, its locked cells and protected tables and text boxes keep their locks. The user then cannot edit or delete what they just opened. A paste already drops locks. Opening a file in a record should drop them too, so the opened content stays editable. The template editor, where locks are made, should keep them as it does for paste.

Right now, `replaceWithImport` builds an `incoming` document from the imported file's body, header and footer. It copies the images in and never touches lock or protection properties. So a protected table in the file arrives protected in the record. The paste path already strips these properties with `withoutLocks`, unless `pasteKeepsLocks_` is set. I can reuse that same setting and the same helper instead of adding a separate switch for opening files. The template editor already turns it on for exactly this purpose.

I'll run `withoutLocks` over `incoming.body()`, `header()` and `footer()` once the incoming content is assembled and before it is merged into `doc_`. That way header and footer frames lose their locks too. Field names must survive. The comments on `withoutLocks` and on `setPasteKeepsLocks` should also mention opened files. The test should open a file with a protected table and check three things: the table is unprotected, the cell is unlocked, and the cell still has its `FieldName`. It should then open the same file in an editor with keep-locks on and confirm the protection and lock remain.